The GUI tests wait on the message loop for fixed times, such as 20, 50, 60 or 200 ms, before checking results. This makes the suite slow and depends on timing that may not hold on a loaded machine. Each test should instead deliver exactly the work its actions queued and then check, so it is fast and repeatable.

Right now the tests call GuiTest::pump with a duration after each action. For example, the close button test pumps 100 ms before checking that the modal callback set `result` to 0. The alert box loop pumps 60 ms after each key or button, and again after exitModalState, so that the callback runs while `result` still exists. None of these assertions need time to pass. They need the messages the action queued to be delivered: modal dismissal callbacks, async updates and repaints. A fixed wait is either wasted or, on a slow runner, too short.

I'll use a helper, GuiTest::deliverPosted, that drains whatever is already posted and returns, and switch every timed pump call across the GUI tests to it. That includes setup and teardown, where the point is to let posted messages settle. Longer waits would only hide the problem. I still need to check that deliverPosted also handles messages that are posted while other messages are being delivered, since modal exit can chain them. The alert test must still show that every way out yields its expected result, and must still let the cleanup callback run before the loop ends.